The per-frame visual pass is too costly with thousands of animated units. Every frame it rebuilds each unit's sprite quad, even when the unit is still showing the same sprite of the same layer at the same size. Batch filling also builds a full temporary copy of every trimmed quad. I want the frame pass to skip work that has not changed, so large scenes stay smooth. A sprite must still refresh when its asset is reloaded with new anchors or rects, even if the sprite number is the same.

Right now `UnitManager::updateVisuals` calls `showSprite` for every animated unit on every frame. That recomputes `spriteQuad.cornerOffsets` and the UVs from the rect table even when nothing has changed. I'll switch the call to a variant that only calls `showSprite` when something that feeds the quad is different: the sprite index compared with `currentSprite`, the current layer, the `sizeFactor`, or the asset's `loadGeneration`. `showSprite` records the last three each time it runs. The index alone is not enough. A reload can keep the same sprite number while moving its anchor, and without the generation check the quad would go stale. A test should pin exactly that: reload the sheet with a different anchorY, run a frame, and expect `currentSprite` unchanged but the top corner's z shifted by `sizeFactor`. The recorded fields sit next to `asset`, inside the range the frame pass prefetches, and the prefetch now begins at `position` and also touches the last byte before the end.

In `UnitBatch::copyQuad` with a trim, the current code copies the whole `SpriteQuad`, replaces the corners and UVs, and hands it to the untrimmed overload. That means an extra copy of every array per trimmed unit. Instead I'll compute the trimmed corners and UVs into small local arrays and memcpy them straight into `vertexData`. Positions, layers and normals come straight from the source quad. The offsets must follow the same structure-of-arrays layout the untrimmed overload uses: 12, 12, 8, 4 and 12 floats per quad, at blocks starting from 0, 12q, 24q, 32q and 36q. That layout probably needs checking against that overload.